Deck parameters whose values depend on temperature (expressions using temper) cannot be turned into evaluable expression trees today. The deck services give the front end no way to parse, evaluate and free them. They should parse and evaluate them. With no circuit loaded they should fall back to 27 degrees.

Today default_deck_hooks fills in only expand_subcircuits and list_parameters. The expression slots of deck_services stay unset, so nothing can build a tree for something like "1+0.01*(temper-17)". The parse tree code already does the job. PTbuild can run without a circuit. But eval_node reads time, temperature and frequency only from n->data. A tree built without a circuit therefore always sees 27, even during a temperature sweep. I'll make those three node types fall back to ENGcurrentCircuit when n->data is null. They keep the defaults of 0, 27 and 0 when there is no current circuit either. I'll wrap PTbuild, eval and PTfree in small static hooks in the deck source rather than exposing PTtree to the front end.

One edge case is an expression that names node voltages or currents. Deck parameters can't supply those, so evaluation returns E_PARMVAL when num_vars is not zero. The test should check that the hooks are installed by default. It should parse the temper expression, evaluate it without a circuit and expect about 1.1, then free the tree. Another test already checks that evaluation allocates nothing, so I'll keep the fallback free of allocations too.